On a handheld, a program whose files sit inside the device folder (set by QUIBO_DEVICE_ROOT) learns its own location as a raw host path, through GetModuleFileNameW and when LoadLibraryW falls back to the program folder. Programs then build names their own file calls cannot map back. They should see device paths such as "\Program Files\Quibo\quibo.exe" instead.

HostPath already maps a Windows path to a host path, placing rooted paths under the device root on a handheld. Nothing maps the other way. GetModuleFileNameW hands out Utf8ToUtf16 of the host path, and LoadLibraryW builds its fallback folder from ProgramFolder() the same way. A program that stores or combines that name then passes it back into HostPath and does not land where it started. I'll add an inverse next to HostPath, WindowsPath, and use it in both places. It strips the device root prefix, turns '/' into '\', and gives "\" for the root itself.

The prefix test has to stop at a component boundary, so that "device-other/x" is not taken as inside the device folder. Any path outside the root stays as it is. The root may be given with a trailing slash, or through a symlink or relative form, while /proc/self/exe and ProgramFolder are probably resolved paths. So I'll compare against both the raw root and its weakly_canonical form, ignoring errors. Tests should cover a nested file, the root alone, a sibling with a shared prefix, an unrelated path, and the module names of the program and a loaded library when the test folder acts as the root.